The job editor offers no way to take back a change to a bolting configuration. A planner who removes a bolt or edits an operation by mistake has to repair it by hand or discard the session. The editor should support undo and redo (Ctrl+Z, Ctrl+Y) while a job is open, and the history must not leak from one job into the next.

Today PrepareJob loads the model, sets the title, lays out the image panel and records m_openedContent through jobFingerprint. If the load fails it calls CloseJob(7) and resets the title. done() commits pending grid edits and then closes the model. Nothing keeps earlier states of the job. I am adding a JobUndoHistory that the form owns, plus watchChanges to hook model edits into it. History recording has to start only once the load has finished and the fingerprint has been taken, so the load itself never shows up as an undoable step.

The failure path matters. If the load fails partway, I stop watching before clearing the history and calling CloseJob, so the restore of whatever the load deleted is not recorded. done() needs the same order, but only after commitEdits, because the last cell edit should still reach the model and be recorded before the history is cleared. The destructor also has to drop the watcher and reset m_history before the views go away. The undo buttons are built in buildCentre. Tests should check three things: opening a job leaves nothing to undo, a failed load leaves an empty history, and reopening a job starts a fresh history.